When the temporary scratch folder is missing or cannot be written, adding a channel entry pops up "Systemerror: 53" and the channel view is not refreshed, even though the entry was stored. That scratch file only mirrors the view, so its failure should never block showing, editing or saving the plan. Also, pressing F5 or changing the frequency step while a refresh is still running can leave the view with mixed or duplicated text. After any mix of refreshes, the view should show one complete, current text, and the scratch file should hold exactly that text.

Today `WriteViewFile(header, fillOutputList)` deletes the scratch stream and opens it with `File::Open` in truncate mode. It writes the header, then each row's block converted to Windows-1252. When `fillOutputList` is false it calls `shell_.DoEvents()` after every row and once more at the end. Finally it loads the file into the view with `Rtb.LoadFile(path)`. The file is the only path to the view. If the open throws, the refresh aborts and the user gets the system error, which is what the current test pins: one error message, the entry in the table, and `cbxUCh.ListIndex()` still 0.

There are two problems. First, the view depends on a temporary file that has no real job beyond mirroring the text. Second, `DoEvents` runs window events in the middle of a write. An F5 or a step change handled there calls `WriteViewFile` again, which deletes and truncates the same file while the outer call is still writing to it. The two writers interleave, and the view can end up with "Frequency steps:" or a "Ch24:" block twice, or with a stale text.

I will build the text in memory first (`MakeViewBytes`), then write the file as a best effort and show the bytes directly (`ShowViewBytes`). That needs `ListViewControl::LoadBytes`, and `LoadFile` can simply forward to it. An `AppError` from the file is caught, the half-written stream is deleted, and the view still gets the bytes. For re-entry I considered letting the inner call win and the outer one bail out. A guard is simpler: `writingView_` marks a refresh in progress. An inner request only sets `viewStale_`, and the outer loop starts over until nothing asked for a fresh text. That way there is exactly one write of the file and one load into the view.

A step change is the awkward case. It rebuilds the output-channel list and lets no events run, and its caller sets the list index right after it returns. So when it arrives during a refresh, it must finish there and then, with the list filled. It still marks the outer text stale, so the outer refresh rebuilds and shows the final text afterwards. On the outer loop, `fillOutputList` drops to false after the first pass, so a repeat pass never clears the list again. If an exception escapes, `writingView_` must be reset before rethrowing, or every later refresh would be swallowed. The header now comes from `ViewHeaderText()` inside, so the callers `SelectFrequencyStep` and `RefreshChannelList` lose the argument.

The tests need two changes. With the scratch folder removed, Add should show no message, keep the default pointer, store the entry, show the "Ch1 (1000)" line in `Rtb`, and leave the list index at 1. Then I add a re-entry test that fires F5, a table change plus F5, or `mRMxv_Click(0)` on the fifth `DoEvents` call. For the F5 cases the view revision should rise by exactly one. In every case the scratch file, decoded with `Cp1252ToUtf8`, should equal the shown text, and a later refresh should change nothing. "Frequency steps:" and "Ch24:" should each appear exactly once.